Cached update plans for queries do not notice when another client alters a table, for example by reordering or renaming its columns. A stale plan can then map edits to the wrong columns. When the result no longer matches the plan, the plan and the cached table descriptions should be thrown away and rebuilt from a fresh catalogue read.

The catalogue keeps update plans in FPlans, keyed by the connection's database and the SQL text. It also keeps table descriptions in FTables, keyed by schema and table. Today it can find and store a plan but has no way to drop one. The query side now sees when a kept plan was not made for the current result columns, and it wants to plan again. Replanning is useless if the cached table description is still the old one, because PlanUpdates would read the same stale info. So the catalogue needs one call that syncs and erases the plan for that statement. The same call must also erase the FTables entry for every schema and table that the given columns come from.

Clearing everything with Clear() would also work, but it throws away descriptions of unrelated tables. Dropping only what the columns name keeps the rest cached. The query calls DropPlan twice, once with the stale plan's columns and once with the current result's columns, so tables named by either side are forgotten. Erasing a key that is absent is harmless, and so is a duplicate table. The function takes TUniColumn by reference, so the header only needs a forward declaration. The source file needs the header that defines TUniColumn, which is probably UUniCursor.h. A test should change a table's column order from another connection and then confirm that edits still land in the right columns after reopening.